The uninstaller copy runs from the temporary folder, but it still loads libraries by name from folders anyone can write to. Also, a killed run leaves its runtime folder behind for good. Libraries loaded by name should come from the system folder only. Folders left by dead runs should be cleared, without touching a live run's folder.

Today RunLauncher calls InitCommonControls through a normal comctl32 import, so that library is resolved at start-up. SetLibrarySearchFolder hands the runtime folder to SetDllDirectoryW, and the engine is then found through that folder or the current folder. A call to SetDefaultDllDirectories alone would not cover everything, because Wine ignores the process default for explicit loads. So the flag that worked has to travel with the launcher. Keeping it in LauncherState as LibrarySearchFlags lets the comctl32 late load and the engine's delay-load hook both pass it to LoadLibraryExW. On systems without SetDefaultDllDirectories, or where the call fails, the field stays 0 and SetDllDirectoryW(L"") at least removes the current folder. The engine is loaded by its full path either way.

For leftover folders, each run keeps a marker file in its own folder, opened without delete sharing, and LauncherState owns it as a UniqueFile. A scan can then treat a folder whose marker it is able to delete as stale. Folders with no marker may be mid-setup, so they stay. The run has to delete its own marker before removing its folder, so a concurrent scan never races that removal. Tests should pin down the flags on both paths, and that a live folder survives while a stale one goes.